The barcode read-back tests keep only one line of ZXingReader output. ZXing-C++ 1.4 reports an EAN/UPC symbol that has an add-on twice: once as the main number alone, and once with the add-on after a space. The order of the two is not fixed. The tests therefore pass or fail depending on which result happens to come last. The read-back check needs to take every reported text into account. It should pass when the expected text is among them and every other result is only the main number, so it does not hide a wrong or unexpected add-on.

Today SaveAndRead loops over the ZXingReader -1 output lines and assigns each line's quoted text to a single string, Reading::zxing. Each assignment overwrites the last, so only the final result survives. With ZXing-C++ 1.4 an EAN/UPC symbol with an add-on yields two results, "MAIN" and "MAIN ADD-ON", in an unreliable order. A comparison against "MAIN ADD-ON" then flips between passing and failing.

I want to collect all the texts in a small struct holding a vector of strings, and move the quote-parsing into an inline ParseZXingOutput helper so SaveAndRead only calls it. I considered keeping the longest text or sorting the texts, but either one hides cases that matter. Instead the equality operator against a std::string encodes the rule I need. It takes MAIN as the expected text up to its first space, and requires the expected text to appear among the results. Every other text must be exactly MAIN. Any result carrying a different add-on fails, and so does any result carrying an add-on when none is expected. An empty result list also fails, because nothing matches.

Keeping operator== means the existing EXPECT_EQ(reading.zxing, "…") call sites probably compile unchanged, but they still need a look. Adding PrintTo, which needs <ostream>, gives gtest a readable failure message listing all the texts. Tests should pin down that both orders of a main-only plus main-with-add-on pair match, that a lone main text matches a main-only expectation, and that a stray add-on fails.